The command-line read test checks that exactly one average is printed and that the same figure shows up in the log's "media:" line. It never checks that this figure is a real rate. A malformed average, or "0.0 B" from a test that read nothing, still passes. The test should also require a well-formed, positive rate.

Today the test takes `average` from the program's output, the text from position 9 up to the first CRLF. It then only looks for "\tmedia: " plus that same text after the stop line in the log. So the output and the log only have to agree with each other. Garbage in both places passes, and so does a zero rate from a read that did nothing.

I want to pin down the format: digits, a dot, exactly one decimal, a space, then an optional K/M/G/T/P prefix before "B". That matches rates like "117.7 MB", which are in bytes per second with powers of 1024. I'll check it with std::regex_match and a wregex, so the whole string has to match and not just a part of it. I'll make this an ASSERT, because the number can only be read once the match has succeeded. Then I'll capture the number, parse it with std::stod, and expect it to be greater than zero, which rules out "0.0 B". Both messages should print the narrowed average. This needs the <regex> and <string> headers.